Configuration files are written in two different ways today. One truncates and rewrites the file, so a crash or a full disk can leave it half written. The other replaces it through a temporary file. Every write of a whole text file should leave either the old or the new content, never a part.

Configuration edits should also keep a leading UTF-8 byte-order mark. A linked file should stay linked, and the file's mode and owner should be kept.

Right now write_text_file calls write_file, which opens the path with O_TRUNC and writes. replace_text_file does the safe thing itself: it resolves links with realpath, uses mkostemp beside the target, copies the mode, fsyncs and renames. If no temporary can be created, it falls back to write_text_file.

I'd rather move that logic into write_file, so every caller of the shared helper gets the guarantee. write_file will also keep the owner. It will write in place, with fallocate first so a full disk fails before any byte changes, when the file can't be replaced. That covers a folder that takes no new file, an owner that can't be kept, other hard links, and anything that is not a plain file. That makes replace_text_file redundant. I drop it from this header and implementation, make write_text_file's comment point to write_file, and switch write_config_text and add_new_config_entries to write_text_file. Any other callers of replace_text_file probably need the same switch.

In the config editing, set_config_key and add_new_config_entries_to_text strip a leading byte-order mark and put it back on the result. Tests should pin down these cases:
- the mark survives an edit;
- a symlinked config stays a link and its target gets the text;
- the mode is kept;
- a new file gets 0666 less the umask;
- a hard-linked file is written in place.